With CenterGripMove off, a selected hollow box or open ellipse cannot be dragged by its middle. Nothing is under the cursor there to hold, so the centre grip does nothing. The centre grip should always move the selected object, whatever CenterGripMove is set to.

In FindSelGrip, once the hit-test against the object's outline (CalcDistPtObj) fails to set Grip, the centre grip only gives Grip 3 when CenterGripMove is on or the object is lkkANGLE. For a filled shape, a press anywhere inside probably already moves it through some other path. A hollow box or ellipse has nothing at its middle, though, so with the option off the user cannot pick up the object at the visible centre grip. I drop both conditions and make a hit on the centre grip mean "move" in every case. The Grip == 0 guard stays, so an outline hit that already set Grip 3 is untouched. The resize grips for non-line-like kinds are computed afterwards as before, so I should check that they still overwrite Grip the same way when they overlap the centre on tiny objects.

The test selects a box and an ellipse and loops over CenterGripMove off and on. For each setting, FindSelGrip at each centre must return that object's index with grip 3, and a point between them must return LKVNone. A drag from the box's middle with the option off must then shift its rect by the drag distance.